Store record classes cover the catalogue and commerce tables, but customer orders, the products on each order, and order properties have no record classes. Orders need the same typed record access as the rest of the store. The test that lists every registered store record class should pin down the new set.

Today RegisterStoreRecordClasses calls only the catalogue and commerce registration functions. The everyStoreRecordClassIsRegistered test compares the sorted TRecordClasses::Names() against a fixed list of thirteen names, from TAcceptedAccount through TTax, and it checks that each one has a declaration. I'm adding TOrder, TOrderProduct and TOrderProperty in their own order group, registered from RegisterStoreRecordClasses like the other two groups. Putting them in a separate group keeps orders apart from commerce setup such as payment methods and freight ranges.

Because the list is sorted, the three new names go between TMerchant and TPaymentMethod. The existing loop then checks each new class for a declaration too. CustomerOrders.OrderNumber is a whole number stored as decimal text, so it goes into HoldsDigitsAsText next to the category and product IDs. How the order columns map to fields still needs a look against the schema.